When memory runs short during a tile-image run, the tool can die from a signal rather than report an error. A digest taken on the second thread can throw std::bad_alloc there, which ends the process. It can also crash inside the crypto library's first-use setup. Either way the temporary images are left behind. Memory running out anywhere in such a run should end it with its images or with an ordinary error, never a signal, and should leave nothing on disk. Whether a run can clean up after itself should not depend on where the allocation happened to fail.

Today DigestQueue hands buffers out through next_buffer(), queues jobs with queue(), and drains them in finish(). The digests themselves are taken in take_oldest(), which unlocks, calls dp::sha256 on the buffer, relocks, stores the result, and returns the buffer to free_. take_oldest runs either on the caller's thread or on worker_. When sha256 throws on the worker thread, for example a bad_alloc while building the error message, nothing catches it. The exception escapes the thread function and the process terminates, so the cleanup of temporary files never runs.

My plan is to catch whatever sha256 throws inside take_oldest and keep the first one in a new std::exception_ptr member, failure_. The bookkeeping carries on regardless: --hashing_, the buffer goes back to free_, and changed_ is notified. That way finish() still sees hashing_ reach zero and no buffer leaks. A raise_failure(lock) helper takes the stored exception, clears it, drops the lock, and rethrows on the caller's thread. I call it from next_buffer() just before a buffer is handed out, from queue() both at entry and after the inline take_oldest when there is no worker, and from finish() once hashing_ is zero. I prefer rethrowing over turning the failure into a digest-error value, because the caller's existing unwinding then removes the files.

The second failure comes from the crypto library's one-time setup, which does not survive running out of memory on a second thread; it is probably a null lock. So the constructor takes a digest of nothing on the current thread before it starts worker_. If that fails, it returns without starting the thread, and the queue then does all its work inline. In sha256, the fallback message allocation is also guarded, so a bad_alloc there becomes a short "out of memory" error. Separately, SANITIZED moves into the shared test header so the new safety test can use it.

The test should cap the address space at a range of sizes, starting from the smallest at which --version succeeds. For each cap it should check four things: there is never a signal status, a successful run writes its images, a failed run leaves no output directory, and no temporary entries remain. It also needs at least one cap small enough to fail, and it should be skipped under sanitizers.